In the barcode window, the simple views cut the options panel off below its first row, and the QR options cover the check-digit row. Tab still stops on those unseen controls, and keyboard and screen-reader users get lost there. Tab should reach only visible controls. After a view or code-type change, the keyboard focus should land on something visible.

Today ApplyCodeTypeLayout toggles QRPanel's visibility but hides no row it covers, and FormTypeClick resizes the window but hides no row. Rows of Panel2 that fall below the cut, or that sit under the QR options, stay visible as far as Qt is concerned. So they keep their place in the Tab order and can even keep the focus. Sizing alone doesn't fix this. I'll add ApplyShownControls to TKodCode: for each direct child of Panel2, it shows the child if its geometry's bottom is inside the panel's height, and it hides CDpanel when a qrLayout_ member says the QR layout is active. Spoken-only caption labels must be skipped, since they stay hidden on purpose.

Order matters. I show controls first and hide them after, so that a control losing visibility hands focus to a shown one. Both callers also record focusWidget() before the change and then call KeepKeyboardShown. This covers the case where focus ends up on a control that is now hidden or disabled, such as Panel3 under QR. Tests should check that Tab never stops on a hidden row in each view and code type. They should also check that focus survives a view switch.